The setting mode (wall, roof or floor) and the program folder live as process-wide globals in Module1. One program instance's state therefore leaks into others, and tests must save and restore it. This state should belong to each program's context, so instances stay independent.

Today Settei_Mode and App_Path are static members of Module1. The frame menu handlers write Settei_Mode, and Kabe_Form and Mado_Form read it back when they are shown. The forms already hold a context_ reference for everything else. Because this state is global, a test that sets the mode for one test::Program leaves it set for the next. The About/help test and the reference-table test also have to save App_Path and put it back by hand. I am moving both values onto the app context. The writers (FrameCommands, the ShowKabe/ShowMado helpers) and the readers (Form_Activate, CanOpen, showEvent) then share one per-program value. Mode code values are unchanged.

In this test file, the right-click window-add scenario sets the mode to 1 before choosing Mnu_Mado_Tuika. It then expects the mode to read 0 after right-clicking wall button 3, and 1 again after right-clicking the work area for the roof skylight. Those assertions now go through program_->ctx(). Once nothing else needs them, the save/restore code for App_Path in other tests can go.